In the order window, the "Сформировать" action (acnCreateOrder) and its button (Button1) change their enabled state only when something calls the update explicitly. If the user picks a consignee and a markup, or if the pharmacy's own record or the saved ActiveCustomerID changes elsewhere, the button can stay stale. It should instead bring itself up to date whenever the application goes idle and waits for input, as action lists do in the desktop original. That way the user never sees a button that is enabled when it cannot work, or disabled when it can.

Today acnCreateOrderUpdate decides whether acnCreateOrder may be enabled: it needs a pharmacy markup, a consignee, and the pharmacy's own record, which is main.subCustomerId. The existing test CreateOrderNeedsPharmacyMarkupAndConsignee calls w->acnCreateOrderUpdate() itself before it checks isEnabled. That shows the enabled state is only right if someone calls the update. In the running program nothing seems to do that after every relevant change. So the button state depends on where the last explicit call happened.

Wiring the update to each combo's change signal would cover cbPODR and cbPay. It would miss the inputs that have no signal: main.subCustomerId is a plain field, and ActiveCustomerID lives in the settings file. The behaviour I want is the classic idle update, where the window asks each action to update itself whenever the event loop runs out of work. In Qt the clean place for this is probably the event dispatcher's aboutToBlock signal. A zero-interval timer would fire constantly and keep the loop from ever blocking, so I won't use one. The window should connect in its constructor and drop the connection when it is destroyed, so a closed window is never called back.

There is one subtlety I want the test to pin down. The update must run only when the loop is about to block, not on every processEvents call. So after a change that only the idle hook can notice, a non-waiting QCoreApplication::processEvents() must leave the state unchanged. Only a real wait, an inner QEventLoop quit by a 20 ms single-shot timer, may bring it up to date. This proves the update comes from the idle path and not from some side effect that happens to fire earlier.

Button1 has to follow too. It is probably bound to the action, or it needs its own enabled state copied from the action in the same update. I need to check which. The test asserts both, so either approach is pinned.

For the test I add a second table row to SubCustomer.dbf and WorkScheme.dbf so that a Down key on each combo changes its selection. I open the window in Order mode on tsHeader with main.subCustomerId set to 1 and walk through a sequence of steps. With nothing chosen the button is off. A consignee alone still leaves it off. Adding a markup turns it on. Setting subCustomerId to -1 turns it off, and restoring it turns it back on. Writing -1 to ЗАКАЗ/ActiveCustomerID turns it off again, and picking another consignee turns it on. Changes made through the keyboard may also be noticed by other paths, so I mark only the external-state steps as "only idle notices".

At the end I check that cbPODR shows "Аптека 2". I also check that picking it saved its IDROW, 8, back into ActiveCustomerID. That confirms the settings step was really undone by the user's choice and not by the button logic ignoring the settings. The test needs QEventLoop and QTimer, and I'll add the QToolButton include alongside them.